The dispersion study's silent runs ignore the casing's rated pressure. A nominal run or a sample whose peak exceeds that rating is never flagged. Each run should be judged against the rating the user gave, and against the default rating when none is given. This keeps warnings in the study consistent with what a normal run reports.

Right now executa_dispersao runs the nominal case through executa_caso with pressao_maxima, but then takes the nominal figures from corrida_silenciosa(caso, tabela). Each worker thread fills its block through corre_amostra(caso, tabela, dispersao, j). Neither call is given the casing rating. So a silent run cannot say that its peak went over the rating, even though the driver's full run warns of it. The silent run is getting a per-kind warning record, AvisosCorrida, and its pressure check compares t.p_max with pressao_maxima.value_or(pressao_maxima_padrao). That check only matches the driver if the study passes along the same optional it already holds.

Here I thread pressao_maxima into both calls. corre_amostra then has to take the optional and forward it to corrida_silenciosa. I still need to look at its definition and its declaration. When no rating is given, the optional is empty and the default applies, as in a normal run.

Tests should pin down two things. First, a sample whose peak is above a small rating gets avisou set. Second, the nominal figures match a direct corrida_silenciosa call given the same rating.